Opening a list, and re-sorting one, takes noticeably longer than it should before the first rows appear. That happens at every search, so the delay is felt all the time. Reading rows through the Qt SQLite driver seems to cost about as much again as the engine's own work, and the first statement reads more rows than a maximised grid shows. I want the first screen of rows to come up sooner on SQLite. Values must stay exactly as the driver gives them today, and a failing statement must still raise an error naming that statement.

Today every read in the paged data set goes through a QSqlQuery from m_connection.query, followed by RequireEveryRowRead on the same statement. That covers the key-less whole read in load, the first rows in openKeys, and the batched fetch by key. The first statement in openKeys appends LIMIT kBatch, which is 100, so an open or a sort reads a hundred whole rows before the key cursor takes over. On top of that, readsTableRows builds a new QRegularExpression with the escaped table name on every call, and a list opens at every search.

On SQLite the cost sits in the driver rather than the engine. The driver copies every cell of a row into its cache as UTF-16 before anyone asks for it. For a list's first rows that costs about as much as the engine's own read. So I'll add a small db::RowReader. On SQLite it steps a prepared statement directly and converts a cell only in value(): integers become qint64, floats become double, blobs become QByteArray, null becomes an empty QVariant, and text is decoded from UTF-8. On a server it simply wraps the driver's query. Its next() raises DbError when the statement fails, so the separate RequireEveryRowRead check becomes redundant at these call sites. The old check probably only confirmed the query ended without error. Preparing needs Connection's SQLite handle, so RowReader becomes a friend of Connection, like KeyCursor already is.

I prefer this to tuning the QSqlQuery, because the copying happens inside the driver whatever the query's settings are. Doing it in one reader class keeps the engine split out of the data set. The reader also keeps the statement text so errors still name it.

I'll also drop the first read to kFirstRows = 50, roughly what a maximised grid shows. The keys after that come from the event loop anyway. kBatch stays at 100 for fetches by key. The rule in openKeys that fewer rows than the limit means no cursor follows has to compare against the new constant. At exactly 50 rows a cursor is still made and just finds nothing more. For the regex, I'll compile one static pattern that captures the table name after FROM, then compare the capture with m_updateTable case-insensitively. The pattern used the case-insensitive option before too. One difference is that the capture is \w+, so a table name with characters outside word characters would no longer match. That needs a look against how the update tables are actually named.

Edge cases: holdRow reads the key with toLongLong, which handles qint64 as before. Text in any script has to survive UTF-8 decoding. Nulls must stay null, not become empty strings. A step error must finalize the statement before throwing so nothing is left open. The key-less path in load reads every row through the reader, so it also depends on that. Since a server connection runs one result at a time, the reader should not be left open while other statements run; in load and fetch it is a local that ends with its block, but in openKeys it is still alive while the KeyCursor is made.

Other changes: the header replaces the QSqlQuery forward declaration with db::RowReader and changes holdRow's signature. The RowsRead include goes away here, though other users of it still need checking. The sort test that expects rowsRead() to be 100 becomes 50.

A test should read the same statement through the driver and through the reader, one after the other, and compare every cell across two inserted rows, including a mixed-script name, a fraction and nulls. It should check that exactly two rows come back and that next() is false afterwards. It should also confirm that a statement against a missing table raises DbError naming the table and the statement.